Several central classes still carry old prefixed names: frmSplash, frmScoreBoard, frmHelp and frmOptions for windows, modCount for the clock engine, modGrabKeys for the Num Lock helper. These names say nothing about what the classes do, and they clash with the descriptive naming used elsewhere (ConsoleWindow, BoardFeed, MqttPublisher). Give them plain descriptive names throughout the code, with no change in behaviour.

The Program header includes the clock header under core/board and holds a modCount m_engine built on the steady clock source. It forward-declares frmSplash and frmScoreBoard, keeps them in unique_ptrs, and exposes board() returning frmScoreBoard*. The feed and MQTT publisher headers forward-declare frmScoreBoard and modCount and take frmScoreBoard& and modCount& in their constructors and start() functions. I will rename to ClockEngine, SplashWindow and BoardWindow, and Program.cpp also needs the renamed headers for help, options and the Num Lock helper, so the SetNumLock calls go through NumLockControl. A pure rename keeps the layout of the classes and the order of members. That order matters: the comments say the feed and the publisher read the board, so they go after it and are destroyed before it. Keeping type aliases for the old names is possible, but they would keep the unclear names alive. A clean rename lets the compiler report every place that still uses an old name.

Edge cases are mostly build-related. Signal references such as &frmScoreBoard::shownChanged and soundStarted must follow the rename. The header file names change too, so every include needs updating. Files I have not looked at yet probably still name the old types, and the build will find them. Qt's moc probably takes the class name from the source, so its generated output should follow, but the build files that list headers still need checking. Behaviour does not change, so the existing tests only need to compile against the new names and pass unchanged. I would also make sure no old header stays on the include path and hides a stale reference.